The portal's admin interface now requires a token, but a local admin tool or script has no way to learn it when the portal starts. The portal should write the token to a file that only the running user can read, before it prints its listening line, so anything that waits for that line can read the token right away. The file should default to a per-port path under ~/.config/tavrin-portal and be settable with --admin-token. If the token cannot be written, the portal should fail to start.

Today main starts the PortalServer, prints the listening line from ListeningLine(*chosen) and enters the event loop. Nothing puts portal.adminToken() anywhere a client can reach it. Callers treat the printed line as the sign that the portal is ready, so the token file must exist before that line goes out. Otherwise a script could race the write. I place the write after start succeeds, when the admin port is known, and before the printf.

The default path is built from chosen->admin through a PortalServer::defaultAdminTokenFile helper, which probably still needs writing. Keying it on the port lets two portals on different ports each keep their own token. --admin-token overrides it. If the folder is missing I create it with mkpath and restrict it to the owner. An existing folder I leave alone, because tightening the user's own folder is not my call. The write goes through SaveWholeFile with SaveAccess::OwnerOnly, so the file never exists with wider permissions. I should check that savefile.h really offers that mode. The token gets a trailing newline so shell reads behave. A failure to create the folder or to write the file prints a message on stderr and returns 1 without the listening line, because a portal whose admin side no one can use is not really started. Success is logged under lcPortal.

Tests should pin down several things: the file holds the token the admin port accepts as a bearer, it has owner-only permissions, and it is in place before the listening line appears. They should also check that an unwritable path makes the process exit with status 1 and print no listening line.